Today `--dump FILE.SW` describes the raw bytes of the file. It does not describe what the program actually took in. When a reader cuts a text to its limit, or a setter refuses a value and the object keeps its own, the dump still reports the file's original values. That makes the dump useless for checking how a design was understood. The dump should describe the design as the program holds it after reading, with the names the file stored, so that it agrees with what `--convert` would write for the same input.

At present `dump` calls `readChecked`, keeps the byte array it returns, and passes those bytes straight to `DesignDump::toJson`. The panel and layout it has just filled are thrown away. So the JSON reflects the file, not the loaded objects. Any clamping or refusal that happens while decoding never shows up, and the dump can disagree with what `convert` produces from the same file. The other path, `convert`, already does the right thing. It reads the file, restores each object's `storedName()` as its object name, and saves through `TGLabelObjectFiler::SaveDesign`.

I want the dump to describe the same thing convert would write. I'll encode the loaded panel back to bytes with `TGLabelObjectFiler::encodeDesign(panel.storedComponents(), layout)` and feed that to `toJson`. That keeps `DesignDump` unchanged; it still only knows how to describe bytes. I could instead have `DesignDump` walk live objects, but then there would be a second description of the format to keep in step with the filer. Re-encoding reuses the writer convert already trusts. The name-restoring loop is needed in both places, so I'll pull it into a small `keepStoredNames(panel)` helper with its comment, and call it from dump and convert. Without it, names assigned on load would leak into the dump, and a file this program wrote would not round-trip to the same description. I'll also add a comment on `dump` saying what it now describes.

`readChecked` still throws on bad input, so dump's error behaviour should stay as it is. I'm not sure `SaveDesign` writes through the same `encodeDesign` path; I'll check that. If it does, a test can pin that dumping a file equals `toJson` of the bytes convert writes. A second test should use a file with an over-long text and confirm the dump shows the truncated value. The include order and the long `--dump` dispatch line just get tidied.